When exporting insured persons from the osigurenici table, the progress step that marks "database responded" is reported as soon as the query is sent, before any row arrives. Progress should advance only once the database actually starts returning rows, so users see accurate progress on slow queries.

Right now the code prepares and executes the select on osigurenici and then calls ticker.report() straight away, returning cancelledError() if that call says to stop. On a slow server, or with a large table, exec() can come back long before the first row is ready. So the progress display claims the database has answered while it is still working. The fix is to move that report into the row loop and fire it only for the first row that query.next() yields. I'll use a bool flag with std::exchange, which needs <utility>, so the check is a single expression and stays next to the per-row ticker.row() call.

Edge case: if the query returns no rows, report() is never called for this step. That looks acceptable, but I still need to check how the ticker's step counting handles a missing report. Cancellation through report() still returns cancelledError(), just one row later. A test should confirm that report() runs exactly once, before the first row(), and that cancelling at that point aborts the export.